Each port's mixer window is still only a placeholder that says the mixer is not available. The real mixer window needs to belong to its port, and the port's mixer state has to support it. Two things are missing today. First, when a channel changes outside the window, for example through a program change, nothing tells the window to redraw that channel's strip. Second, saving the mixer state gives the caller no way to know whether the settings or mixer state file were actually written. Both are needed so the window stays current and can report save failures.

Today CMidiDevice::RefreshStrip does nothing: its comment says the window repaints from the state on its own timer. That is a placeholder behaviour, and a program change arrives on the MIDI thread, not the user-interface thread, so the device cannot touch the window directly. I want the owner to hold a set of channel marks that any thread can add to, and the window can collect and clear on its own thread. An atomic uint32 with one bit per channel fits this. RequestStripRefresh sets bits with fetch_or, and TakeStripRefreshes returns the set with exchange(0), so a mark set between collection and clearing is never lost. Posting a window message per change would need the window handle on another thread and would flood the queue during bursts. The bitmask folds repeated requests together.

For the "all channels" case, any channel value at or above kChannels marks every channel with (1u << kChannels) - 1. This covers kAllChannels and also stops an out-of-range shift. It relies on kChannels being below 32, which a bitmask in uint32 assumes anyway.

WriteMixerState currently ignores what WriteString returns. I make it return bool. I attempt all four keys even when one fails, writing each key after the first as `to.WriteString(...) && written` so that short-circuiting never skips a write. The result is true only if every write succeeded. The header comment documents this. At the same time AppWindows loses its mixer methods, and the tray's mixer lookup goes through the port owners. A test should check that channel 3 yields bit 3, that kAllChannels yields all channel bits, that a second take returns 0, and that a failing key makes WriteMixerState return false while the other keys are still written.